Several test files that drive the command line each carry their own copy of the same small helper: a result record with the exit code, standard output and standard error, plus a function that parses the arguments and runs the command against a data folder. The copies have already drifted apart. Some offer the last output line and some do not, and one skips the run when no command was asked for. I want a single shared way for these tests to run a command and read its result, so that every test sees the same behaviour and a future change is made in one place.

In this test file, an anonymous-namespace struct `Outcome` holds `code` (defaulting to -1), `out`, `err` and a `lastLine()` accessor. Next to it, `runCommand` builds a `QCommandLineParser`, calls `Cli::AddOptions`, parses the arguments with "VelkinTree" in front, and on a parse error puts `parser.errorText()` into `err`. If `Cli::Requested` says no command was asked for, it returns with code -1. Otherwise it wires two `QTextStream`s to the strings and stores what `Cli::Run` returns. The check-tree, merge and duplicate-finder tests each define almost the same thing. The merge and duplicate versions have no `lastLine()`, the duplicate version is named `run`, and none of the three others checks `Cli::Requested`.

The problem is duplication that has already drifted. Nothing is broken today, but four copies of the parse-and-run glue means that any change to how the command line is parsed or run in tests has to be made four times, and the copies already behave differently in small ways. I will move the record and the runner into a shared test header, `CliRun.h`, with `CliOutcome` as the record and `runCli` as the runner, and have every test file include it instead of `CommandLine.h`.

I could have kept each file's helper and simply made them agree, but that keeps the drift risk. I could also have reused the program's real entry path through a subprocess, as the two `QProcess`-based cases here already do. That is slower and needs the built program, and it is exactly what those cases exist to cover separately. An in-process shared helper is the natural middle ground.

The edge that needs care is `Cli::Requested`. In this file the early return means a run without a command gives code -1 and empty output. In the others, `Cli::Run` is always called. I still need to look at how `runCli` treats this and confirm that no test here depends on the early return. The one no-command assertion in this file goes through the real program, not the in-process helper, so it should not be affected. The parse-error path, where `err` gets the parser's text and `code` stays at -1, should carry over unchanged. The shared record also has to offer `lastLine()`, since this file and the check-tree test call it.

The rest of this file changes mechanically. Every `Outcome` becomes `CliOutcome` and every `runCommand` becomes `runCli`. The lambdas that start `/bin/sh` or the program through `QProcess` also build a `CliOutcome` by hand, setting `code`, `out` and `err` themselves, so the shared struct must keep those as plain public fields. The check-tree, merge and duplicate tests get the same renaming, and the duplicate test's include list gets sorted on the way. Some of the Qt includes that were only there for the old helper may become unused, and I will check that once the helpers are gone.

No new behaviour is added, so the existing tests are what pin this down. The GEDCOM import and export round trips, the percent-sign cases, the failure cases that expect code 1 and empty output, and the check-tree and merge expectations must all still pass with the same messages and codes. If `runCli` differs from the old helper on the requested-command check, a case that calls it with no command would show that, and I may add one if none exists.